The program is being brought to Windows, and its drive handling still carries POSIX assumptions spread across files. Today the choice of which folder to query for a drive is made in the payload code, and the mount-point check lives with the settings code. The Windows rules should be stated in one place. The critical-error suppression must not let threads undo each other's mode, and an empty card reader must read as not ready.

At the moment the payload code has its own VolumeFolder helper. It turns drive 4 into "E:\" when NativePathStyle is Windows and otherwise returns the input path. The settings header declares IsMountPoint next to DeriveDriveFields. Both are platform knowledge that sits outside the platform layer. The settings header now takes its style from platform::kDriveLetters, and Windows formatting goes through the drive letter, so that knowledge should live in the platform header. I am moving the folder choice there as DriveQueryFolder and the mount-point question as IsVolumeRoot. IsVolumeRoot covers both a drive's root and a folder a volume is mounted on. IsDriveReady and IsFat32 then call the platform function, and the payload code no longer includes DriveFields.

The header comments need to say two things. First, CriticalErrorGuard changes the error mode for the calling thread only, so worker threads and the window thread cannot restore each other's saved modes. Second, on Windows IsFolderReady asks the drive's size, which is what fails for an empty card reader. Tests that expect a temporary folder to count as the queried drive will not hold on Windows, so they should be skipped there.